The register's filter and the search compare text case-blind only for the plain letters a–z. Romanian letters with diacritics (ă, â, î, ș, ț) still have to be typed exactly, so a search without the marks misses names that have them. Matching should ignore both case and Romanian marks.

The filter also runs for every place at every keystroke, so this must not slow typing. An export walk over all rows should not read values one row at a time either.

Today CatalogFilter keeps an upper-cased QString per text and its words, built by upperAscii. CatalogFilterRecord then calls a QChar-based containsFolded on storedText. That makes a QString of every field value for every place at every keystroke. The search code has its own byte-level upperAscii and containsFolded over UTF-8. Both fold only a-z, so a letter with a mark never matches the same letter without it. I am moving both callers onto one shared FoldedText helper that folds UTF-8 bytes, with fold, contains and a scratch fold for the value. The filter then keeps folded QByteArray texts and non-empty words.

On the Table side I am adding storedUtf8. It returns a view of a text straight from the packed row, with no QString, and writes anything else, or the edit buffer's value, into the caller's spare array. The view is valid only until the row changes. Calculated or out-of-range fields give an empty view, so an empty value never matches. I am also adding readAllValues, which calls ensureAllComplete once so an export does not fill rows one by one.

Tests should pin several cases:
- "sat" matches "ȘAT" and "șat".
- Words still match in any order.
- Doubled or trailing blanks set no condition.
- Non-text fields still match through their text form.